The store server takes client connections with no regard for the process's open-file limit. Under heavy load, client sockets can use up every descriptor, and then the database, the log or the listening socket cannot get one. We want the configured connection ceiling kept low enough that some descriptors always stay free for the server's own use. Separately, the log writes text supplied by clients unquoted: error messages, user names and unknown request kinds. Such text can blur one field into the next. Client-supplied text should appear only as quoted values.

Right now `StoreServer::start` builds `FrontOptions` from the address, port, I/O threads, header and body limits, idle timeout and TLS files. It passes nothing about how many connections to hold open. The resolved `maxConnections` is therefore never checked against `RLIMIT_NOFILE`. Once clients take every descriptor, the process cannot open what it needs for itself, and that failure is far worse than turning a client away.

I'll cap the asked-for value in `start` using `getrlimit`. If the call fails or the soft limit is `RLIM_INFINITY`, I keep what was asked. Otherwise I subtract a fixed reserve of 64 descriptors for the database, the log and the listener. That subtraction applies only when the soft limit is above twice the reserve; below that, the allowance is the reserve itself. I take the minimum with the configured value. I prefer doing this at startup over trimming inside the front, because the front knows nothing about the database and log, and the store server does.

The capped value then has to reach `HttpFront`. `FrontOptions` needs a `maxConnections` member placed between `idleTimeout` and the TLS fields, since I fill it by aggregate initialisation and the order must match. The front still needs a look to confirm it enforces the cap, and to see what a zero would mean there. `Impl` is constructed from `resolved` before the cap is applied, so if `Impl` ever reads `maxConnections` it sees the uncapped number.

On logging, the catch block in the request handler currently writes `failed: ` plus `printable(e.what(), 512)`. I'll turn that into a `problems=` field built with `quotedText`, in line with the exchange log. Over there, `who` gets quoted, `problemsField` uses `quotedText`, and `requests=` carries only names from `queryKinds()`; an unknown kind logs `?`, and the client's text goes into the problems. Tests should pin three things: the cap at a soft limit well above 128, an unlimited or failing `getrlimit` leaving the value alone, and a failure or unknown kind containing quotes or spaces producing exactly one quoted field.